When a car takes the chequered flag, the TV presentation puts up no caption for it. The broadcast should show a closing card for that car. It should have the classic artwork over the band, the driver's and team's names, and the car's number plate. It should stay up after the race rather than vanish when the director changes shots.

The header today only declares captions owned by the director, such as tv_FinalLapCaption, which derive from tv_CarCaption and read their car through the director. The chequered-flag card has to outlive the director's own captions, because the client hides the director when the card goes up. So I'm making it derive from plain tv_Caption, and the client owns it until teardown. ShowCarInfoCaption deletes any previous card before making a new one. Because the director may change or go away, the constructor copies the driver name, team name and car number out of DirectorFacts into fixed 24-byte buffers and an int, instead of querying live each frame. It has to cope with a null client or car, leaving empty names and number 0.

The header needs to include tv_DirectorClient. It also needs a tv_CaptionPanel member and the textures loaded up front. Shows() matches the car pointer, and Alpha() exposes the fade over kShowTime. A test should pin that the copied names survive the client's data changing, and that replacing the card frees the old one.